Some data sources type their columns loosely: a column declared DATE, TIME or TIMESTAMP can hold any value, and the driver hands everything over as text. Today such a text is read as if it had to be a date or time. Something like "n/a" fails the read or lands in the wrong place, and a text naming a day no calendar has, such as 2021-02-30, is not rejected. For these drivers I want a text that is no date, time or datetime to become a missing value that is counted for the column. The rest of the read should carry on, and dates outside the host's calendar should be treated as before.

Today `datetime_fetch_of` gives a DATE or TIMESTAMP column one of three forms: the structure, text, or text whose last second may mean 'infinity'. Every other SQL type gets the structure, although a TIME is fetched as text whatever its form says. `timestamp_from_text` and `time_from_text` answer only true or false. False lumps together three cases: a text that is no date of the shape, an infinite one, and a year no structure holds. The caller cannot tell "this is not a date at all" from "this is a date we cannot hold", and a loosely typed column needs exactly that distinction.

I add a fourth form, `text_of_any_value`. `datetime_fetch_of` returns it for DATE, TIME and TIMESTAMP whenever the driver has `values_fetched_as_text`, and that check comes before the `dates_fetched_as_text` and infinity checks. `fetched_of_any_value` lets the value readers ask for this form.

Next the readers have to report why they refused. I give them small result enums: `time_text` (time, outside_day, no_time) and `date_text` (date, outside, no_date). `time_text_read` and `timestamp_text_read` return these. The old bool functions stay as thin wrappers, so current callers keep their meaning without edits. The alternative would be to re-parse after a false to find the cause, which costs a second pass per value for no gain.

For dates, infinity and a year outside 1 to INT16_MAX map to outside. Those stay what they were: missing, not counted as no date. The yot path sets `no_date` only for `no_date` under the any-value form. A text the ISO reader rejects maps to no_date. I also add a calendar check, `day_exists`, using proleptic Gregorian leap years. The ISO reader probably checks only ranges, so 2021-02-30 would otherwise become a structure no calendar has. The day check runs before the year check, so a bad day in an out-of-range year is no_date.

The check applies to every text form, not only the new one, so `timestamp_from_text` now refuses nonexistent days for the existing text drivers too. I think that is right, since such a value has no meaning to convert.

`timestamp_text_read`, `time_text_length` and the calendar helpers become inline, since they run once per value. That means including cstring and the ISO text headers and dropping the forward declaration of `odbc_timestamp`, which the inline body needs complete. The seconds are cast to uint32 once, because a datetime's time of day is below a day.

Around this, the delivery side needs a way to deliver and count a missing date, time or datetime by column type (`deliver_no_datetime`). The yot path threads a `no_date` flag out of `yot_text_date_value`. A TIME read under the any-value form should treat no_time as missing and counted. Outside_day probably still goes to `time_outside`; I should confirm that in the caller.

Tests should pin down several things:
- Leap days: 1900-02-29 and 2021-02-30 are no_date, while 2000-02-29 and 2024-02-29 are dates.
- Month 13 and day 0 are no_date.
- Infinity and year 0 are outside.
- For times, 24:00:00 is a time, 24:00:00 with a fraction is outside_day, and a word is no_time.
- `datetime_fetch_of` returns the new form for TIME and TIMESTAMP when the driver has both facts.
- Under the new form, a garbage text reads as missing and is counted, while an out-of-calendar date reads as missing without being counted.